The document manager test fixture does not put the fake layout in place for the duration of each test, so the fake layout the tests build is never actually used. Each test should install the fake layout at setup and remove it again at teardown, so tests stay isolated.

Right now MgrFixture builds a pass structure in SetUp. It points the test back at the fixture and fills in a FakeLayout standIn whose pass callback is passFn and whose argument is the pass itself. Nothing in the lines here installs that fake into the context, so the test's layout callbacks probably never get invoked. The install needs somewhere to keep the layout ops it swaps in, so I'm adding an Edr_LayoutOps member, layoutOps, zero-initialised, whose lifetime matches the fixture. In SetUp I call FakeLayout_install(ctx(), &layoutOps) once the pass fields are set.

Teardown has to undo this. I call FakeLayout_remove(ctx()) after the existing block that flushes listeners and stops the TimerQ thread. At that point no event processing can still be going through the fake layout. It also comes before EdrFixture::TearDown, so the context is still valid when the fake is removed. I still need to check how FakeLayout_install and FakeLayout_remove hold on to layoutOps and standIn, and whether the install needs anything else from the pass. A test should check that a layout pass during a document operation reaches passFn, and that later tests don't see the fake.